The sources are not formatted consistently. In the quorvel-demo main program, some statements are wrapped well before a long line would need it, while others run past the width the rest of the code keeps to. The demo window, the quorvel-run tool and the tests have the same problem. This makes diffs noisy, because any later edit tends to rewrap nearby lines by hand. I want the whole tree formatted once to a single agreed style and line width, with no change in behaviour, so that later changes show only real edits.

In the demo's main file, wrapping depends on who last touched each spot. The --locale test in parse is split over two lines even though it fits on one. The "cannot read the form file" message breaks in an odd place, after f.number() and before f.description(). The playScriptedSession call is broken after the equals sign for no reason. The server line in main does the opposite: the nested describeConnection(odbcConnectionString(...)) call runs long on one line. The loop that calls setConnect on the customer and city widgets also sits on a single line past the width. Everything else in the file already keeps to a width of roughly 110 columns. These lines are leftovers from a narrower or less consistent habit.

I am not going to fix these by hand. I will run the formatter over the whole project with one configuration, so this file, the demo window constructor, quorvel-run and the tests all settle on the same rules at once. Fixing only the demo main would leave the same drift in the other files and bring it back at the next edit. The result includes some forms a person might not pick. Short catch blocks in quorvel-run collapse onto one line. Multi-line string arguments start on their own line. Joined lines that still fit stay joined. I accept all of that for the sake of consistency.

The one place that needs care is adjacent string literals in the text box tests, such as the emoji bytes followed by "b". They are written as separate literals on purpose, so that the hex escape stops before the next letter. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes do not change. I need to confirm that no literal is merged and that no comment ends up attached to the wrong line.

Nothing else has to change: no messages, option names or logic. The check is that the project builds and the existing tests still pass unchanged, including the exact error texts quorvel-run prints. Running the formatter a second time should leave every file as it is.